The simulator-backed test fixtures (the OSD/IO, PTZ and components suites) each repeat the same block: load a device description, add it to a sim server, build an Onvif client for it, log in as a given user, and later destroy the client. The copies must be kept in step by hand, and any change to how clients connect to the simulator has to be made several times. The same setup and teardown should live in one shared place that every suite reuses, with each suite keeping only what is particular to it.

Right now OsdAndIoAgainstSim::login loads the description file from the devices directory, adds it to m_server, and calls initOnvifComponentLibrary. It then fills m_info from the device port and the first user, gets an IClient through getComponentInstance, and logs in inside a CClientContextScope. TearDown destroys m_client. It also declares its own m_server, m_description, m_device, m_info and m_client. PtzAgainstSim and ComponentsAgainstSim contain nearly the same code. ComponentsAgainstSim is the odd one: it pushes an extra scope into m_description after loading and before the device is served.

Because of that case, I split the helper into two steps. loadDescription(file) reads the description. serveAndLogin(user) adds the device, builds the client and logs in. TearDown calls destroyClient. I keep the members and helpers in a fixture class that each test class inherits as a protected second base next to ::testing::Test, rather than a Test subclass. The existing fixtures keep their shape, and the member names stay the same, so the test bodies still compile against m_client, m_description and m_device.

Each suite still does its own setup around the shared steps. OsdAndIo sets the MediaType option before loading and resets options in TearDown. Ptz resets options and turns sim logging off. One thing needs care: ASSERT_* inside a void helper only returns from that helper. So the callers probably need to check for fatal failure, or serveAndLogin must handle a missing device or client before going on. destroyClient has to do nothing when m_client is null. The existing tests are the check: they should pass unchanged, including a login failure that is reported cleanly.